The fake registration server can make a call answer and then end, but it always ends at once. Tests need calls that stay open a chosen time after answering, so they can tell the client's handling of short-lived connections from lasting ones during reconnects.

With a trouble set and bAnswerFirst, the fake sends its answer and then returns RegisterEnd or ListenEnd straight away. That is an IsAliveQuery on the register stream, or the current state on the listen stream. The client now treats a connection that ends soon after its answer as more trouble and doubles its pause. Only a connection that lasts LongestReconnectPause ends an outage. To cover both outcomes, a test must choose how long an answered call stays up before it ends. I am adding a duration to FTrouble that defaults to zero, so existing troubles behave as before. It also holds a call that ends without an answer first.

A plain sleep would stall Stop and ignore a client that cancels. So I am adding HoldCall, which waits on the existing Mutex and Changed condition variable in slices no longer than PollPeriod. It returns early when bStopping is set or the context is cancelled. Tests should show that a short hold makes the client back off, and that a hold past the longest pause logs "answers again." once.